Recordings are limited in bytes but not in frames. A very long session grows without end, and a file packed with bare frame records can make reading use far more memory than its size suggests. Cap the frame count: sessions should end cleanly with a warning, and over-long files should be refused with a clear reason.

Right now `RecordingWriter::beginFrame` stops only when `room(1)` fails, so only the `largestRecording` byte limit ends a recording. `readRecording` pushes an empty `Frame` for every 'F' tag. A 64 MiB file of mostly 'F' bytes could therefore build tens of millions of frame objects, which is a lot of memory for a file that passes the byte check. I'll add a frame limit next to `largestRecording`: 1<<20 frames, about 4.8 hours at 60 fps. The comment should say the limit keeps reading near 100 MiB however the frames are made.

In the writer, I check at the top of `beginFrame`. While still `recording`, once `frameCount` reaches the limit, I switch to `full` and print a WARNING naming the limit and the final frame. This matches how the byte overflow already ends a recording, so the file stays whole and readable; I update the class comment to say so. The reader throws, using `where()`, when a new 'F' arrives and more than the limit of frames are already held. Tests should cover four things: a writer fed past the limit reports exactly the limit from `frames()`, prints the warning text, and still reads back with limit + 1 frames; and a file of too many 'F' records is refused with the exact byte position.